The Materials, Products and History menus and the demand's "Extra" button do nothing when used. The handlers behind them look for dialogs (simple products and choosing a product, extra components from the library and from the demand, the 1D, 2D and inventory histories, demand and inventory stickers, the optimal stock size finder, language choice) that are never created at startup, so every command quietly returns. These dialogs should be created with the rest of the application's windows, torn down with them, and have their grids laid out like the main window's demand and stock grids.

Right now CreateForms builds a fixed set of forms through the local make helper: the main window, About, colour patterns, the order-piece dialog, the edge band dialog, the technical settings, defects, material types and a few others. DestroyForms walks the forms, calls forget for each known global pointer that matches, deletes the form, and clears f2D when it is the main window. The new menu handlers guard on their dialog pointer, for example `!fMaterialsTypes2D` or `!fChooseProduct || !fPredefinedProducts`, and return early when it is null. No dialog behind the new products, history, extra components, sticker, language or optimal-size commands is ever made, so those pointers stay null and the menus appear broken.

The fix is to make these eleven forms global in the same way as the others. Each one gets a null-initialised pointer here and an extern declaration with a forward class declaration in the shared header. Each one gets a make call in CreateForms and a forget call in DestroyForms. I also need the includes for their headers, including the find-optimal-size and print-sticker units, and project_settings for `project`. I am keeping one global registry and not creating the dialogs lazily inside each handler. The handlers already expect a ready pointer. The products editor and the chooser share state through `fPredefinedProducts`. Lazy creation would also leave the layout hookup, which has to run once per window, with no clear place to happen.

Construction order is the main thing to get right. The existing comment says the general technical settings must exist before any dialog that rounds sizes while it loads. The predefined products dialog takes `*fTechnicalSettingsGeneral` and `project`, so it goes after that form. I place it next to the defects manager. The dialogs that take no arguments can go almost anywhere, so I keep them close to their relatives: the chooser next to the colour-pattern chooser, the demand sticker next to the order-piece dialog, and the histories together. I should still check that `project` is in a usable state when CreateForms runs. The editor probably only keeps a reference and loads files later through LoadProducts, but I have not confirmed that.

The products dialog and the inventory history lay out their grids like the window's demand and stock grids. That wiring has to happen after both of those dialogs and the main window exist. So CreateForms calls `f2D->connectDialogLayouts()` at the very end, after `fChooseLanguage`, with a short comment explaining why it comes last. If it ran earlier it would find null dialog pointers.

Teardown needs a forget for every new pointer, or it would be left dangling after its form is deleted. That matters because several handlers check these pointers, and something could run during shutdown. The order of forget calls inside the loop does not matter, since each one only clears the pointer that matches the form being deleted. I also need to look at whether connectDialogLayouts leaves connections that outlive a dialog deleted before the main window. If so, the main window may need to drop them on destruction.

A test should check that every one of the eleven globals is non-null after CreateForms and null after DestroyForms. It should check that the predefined products dialog is built with the general technical settings already present. It should also check that, once forms are created, the products and inventory history grids follow the demand and stock layout. A smoke test that triggers miShowSimpleProductsClick with a working folder set, and confirms the dialog actually opens, would catch a future regression back to the silent early return.